When an export fails, the user sees only "导出失败", with nothing to say why, for example that the target folder does not exist. The failure message should include the reason. An import that reads a file only in part should also tell the user what was left out, instead of passing silently.

The AppText namespace holds every user-facing string through T(). For export it has only a bare ExportFailed() with no placeholder, so the caller cannot pass the writer's error on. For import there is ImportFailed(), which takes the file and a reason, but nothing for an import that succeeds yet reads some of the file only partly. I am adding a formatted message for each case rather than concatenating text at the call site, so the wording stays in one place. The export one reads "导出失败：\n\n%1", and the import one names the file and lists what was read only in part. I am keeping the existing ExportFailed() since other callers may still use it.

The header needs matching declarations, with comments giving what %1 and %2 mean. The main form's export path has to call arg() with the writer's error, which probably needs a look to see how the reason reaches it. The main form test should pin down that a missing folder produces a message starting with "导出失败：\n\n" and containing the "does not exist" reason.